Two UI test suites each keep their own helper that reads the device command and Device Select menu state. The two copies have already drifted: one also reports the chosen-kind icons, the other does not. Both suites should read the menus through one shared helper, so they cannot diverge again.

Today the main-window test has a static `menus` member. It encodes enabled flags for the RESTART_DEVICE, GET_INFO, PING, Ethernet_Modem and GSM_Modem actions, a space, then whether each Device Select entry has an icon, as in "00011 10". The connection test has an anonymous-namespace `menus` that gives only the five enabled flags. The same name has two formats, which invites confusion. I'll move the fuller version into the shared UI test header, next to `topLevels`, and pull in QAction there. It looks actions up with `findChild<QAction*>` directly, so it doesn't depend on the test class's `action` helper.

The connection test compares against five-character expectations such as upSigns[2] and "00011", so it will take `.left(5)`. I won't widen those expectations. In the main-window test, the fetched column named `menus` would shadow the free function, so I'll rename it `expected`. The existing rows and explicit strings should keep passing unchanged.